The PJL header that the print filter writes before a job names neither the user who submitted it nor the job's title. A printer's panel or job log therefore cannot show who sent a held or secured job, or what it is. The header should carry the submitting user and the job title as quoted PJL settings right after the JOB line, ahead of the option-driven settings.

Today the header the filter emits starts with "@PJL JOB" and then goes straight to the settings driven by selected options, such as HOLD, HOLDKEY, NOTE and DESKEY. The job's user and title reach the program, because the test fixture's job_ runs with user "tester" and title "title", but neither appears in the header. I want two settings right after JOB: USERNAME="tester" and JOBNAME="title", both quoted the way NOTE and HOLDKEY already are. Writing them unconditionally means every test in this file that checks CheckedHeader has to expect them. The only one in view is EncodedValuesCannotWriteCommandsOfTheirOwn, and both of its header checks need the two entries added. The other header checks in this file probably need the same update.

Both values come from the submitter, so they need the same treatment as the encoded option values. Quotes, line breaks or a UEL in a username or title must not break out of the quoted value or start a new PJL command. Exactly how the real filter should clean or cut such values still needs a decision. The tests should pin down where the two settings go, between JOB and the option settings, and their exact quoted form. They should also show that the option-driven settings that follow are unchanged.